Seeking a key in a compound index takes two different paths on a leaf page. The first time a compressed leaf is searched, it is scanned forward key by key through the single-key decode cache. Only a leaf that has been served from the page pool before gets decoded and bisected. To make this work, the page has to carry a hit counter and a side copy of the key the search stopped at, so the cursor keeps it while the cache moves on. The result is extra state and a slow first seek on every leaf. Every leaf search should bisect, with the same seek results and cursor positions as before.

Today `seekPage` decodes a leaf only when `p.hits > 0`. Otherwise it walks the keys from 0 upward with `compareAt` until the comparison is no longer positive, then pins `lo`, `hi` and `lastMid` to that index so the bisection loop is skipped. Because the caller then runs `checkParentKey`, which needs the leaf's last key, the one-key cache walks on past the found key. The `stash` helper therefore copies the found key into `stashKey`/`stashIndex` so that `pv_cdxPageGetKeyVal` can still return it. `cacheRestart` clears the stash again.

The linear scan avoids nothing. The parent check reads the last key anyway, so the whole leaf is walked on the first search regardless. Decoding it once costs about the same walk and leaves an array that every later search can bisect. The decode routine is also getting word-wise copies and fills, which makes the one-time decode cheaper. The pool can now hold up to 8192 idle pages in exclusive use, so decoded leaves are probably reused a lot.

So I will call `pv_cdxPageLeafDecode` unconditionally for a leaf; it returns early if the leaf is already decoded. After that, every leaf goes through the ordinary bisection with `lo = 0`, `hi = keyCount - 1`.

With that in place, the supporting state can go:
- `stash` and its two call sites in `seekPage`
- `stashIndex` and `stashKey` in `CdxPage`
- the stash check in `pv_cdxPageGetKeyVal`
- the reset in `cacheRestart`
- the `hits` counter

The pool code that increments `hits` probably needs a look so it no longer touches the field. The comment in `seekPage` about walking a compressed leaf once should now just say that the child is checked after being searched.

Edge cases:
- An empty page already returns before the search, so decoding never sees zero keys.
- A one-key leaf skips the loop. `lastMid` stays -1, so the final `compareAt` still runs, and `k > 0` still advances `curKey` past the end.
- `cacheRestart` still runs after decoding, so any later cache walk starts cleanly.

Tests should check that seeks with each rule, including `kFindLast`, land on the same key and `curKey` as before. They should cover freshly read leaves and pooled leaves, keys before the first and after the last entry, and single-key leaves. They should also confirm that a corrupted parent entry is still reported with "wrong parent key".